The CSV and TSV sample exports redo the same work for every sample row. A report's samples now share a small set of steps (phase, epoch, kind, kernel, operation and metadata). Even so, each row rebuilds the cells that depend only on its step, and large sample exports pay for that repeatedly. The output must stay byte-for-byte the same, but the step-only cells should be produced once per distinct step.

Today format_samples_csv and format_samples_tsv hand sample_fields() and report.samples to the generic table helper. That helper evaluates every field of every record and formats each value into a cell. The report's samples are now a ReportedSamples that keeps each step once and gives every sample a step index. The sample fields are now read through a SampleView that pairs the sample with its step. By the field description, every field from first_step_field onward reads the step alone. That means the phase, epoch, kind, names and metadata cells, including the metadata text, come out identical for every sample that shares a step. The generic table helper cannot know this.

I'm writing a dedicated sample_table instead of teaching the generic helper about steps, because only samples have this split. I keep a vector of cell lists indexed by step and fill an entry the first time a sample of that step is met. An empty vector means the entry is not filled yet. That works because a filled entry always holds the step fields, and there is at least one. Each row is built from the per-sample leading cells plus a copy of the cached step cells. The header stays the field names, as before. The JSON and terminal writers get the same treatment separately. A test should check that the CSV and TSV output matches the old one field per cell output for profiles with many samples sharing steps, including steps that carry metadata.